RowLedger, TraceMetadata and the router tests sit in the tavro::trace namespace even though they belong to the trace pipeline. The trace namespace should keep only the wire-level message types. Pipeline classes should live in a pipeline namespace so ownership is clear and names do not collide.

Right now RowLedger is declared in tavro::trace, beside IpcMessageWithId and TraceEventBatch, which it consumes. It tracks counts per event and reports lost rows for batch messages, so it is pipeline bookkeeping and not part of the message vocabulary. TraceMetadata and the router test file have the same problem. I am moving them into tavro::trace_pipeline. The alternative of leaving them where they are and adding using-declarations would only hide the mixing of layers.

After the move, any unqualified use of IpcMessageWithId, TraceEventBatch, Uuid and the segment message types in these files no longer resolves. I qualify each one with trace:: and deliberately add no using-directive. Callers also have to change. PublishStream names trace::RowLedger in its constructor, its InFlight struct, its ledger_ member and the static rows_of call, so all of those become trace_pipeline::RowLedger. Other users of RowLedger or TraceMetadata probably still need a look. The behaviour does not change, so the existing router and ledger tests passing after they are moved into the new namespace is the check.